Several GUI tests close modal dialogs by calling accept() or reject() on them directly, which skips the buttons and keys a real user would use. The tests should dismiss these dialogs the way a user does, so that broken or miswired OK and Close buttons actually get caught.

In this test file, the timer callback that handles the ChoiceListDialog clicks button(1) and then calls logs->reject(). The import test's polling timer calls dialog->accept() on the ImportPreviewDialog. Both calls bypass the dialogs' own controls. If the Close button in the button box, or the OK button, were disconnected, hidden or disabled, these tests would still pass. The compare-list branch already closes its dialog with an Escape key click, "as the user would", and that is the standard I want everywhere.

So I will click real widgets. For the choice list I find its QDialogButtonBox and click the QDialogButtonBox::Close button, which means including QDialogButtonBox. For the preview I look up the QPushButton named "okButton" and click it. One edge case worries me. The choice-list lookup dereferences findChild's result without checking it. If the box or button is missing, the test crashes instead of failing cleanly. I should probably confirm that both dialogs really have those children. The other test files get the same treatment: clicking okButton, clicking Close, or pressing Escape on the print preview.